Checking a long listing is slower than it should be. When a line's findings are reported, working out editor positions seems to cost work proportional to the distance from the last reported place, and lines without findings still pay the reporting cost. Checking should stay fast on big files while reporting exactly the same positions.

Today `tell` always passes `check.cursor` to `tell_findings`, even when `check.findings.count` is zero. The cursor probably advances from wherever it last stopped, so a sparse run of findings pays for every line in between. The front already knows each line's `start` and `editor_line`. I plan to skip the call when there are no findings, and otherwise jump the cursor to the line first with a new `cursor_to_line` in the front. The jump is allowed only forward, only where an editor line truly begins (the listing's first line or just after a line feed), and never onto a '\r'. In every other case it leaves the cursor as it is and the old walk applies. `tell_pending` in renumbering gets the same treatment. Because the front's header then needs `EditorCursor`, it must include editor_position.h.

While I'm in `mark_line_numbers`, the skimmed path builds its `Item` by hand from `skimmed.digits` and `VALUE_LIMIT`. I'll replace this with a scanner-backed `line_number_item` so both paths describe the number the same way. I'll also flatten `scan_line` under GCC. Tests should check that reported positions are unchanged for listings with CRLF endings, pieces that start mid-line, findings that are far apart, and lines with no findings. They should also check that `line_number_item` agrees with what `scan_line` reports for long digit runs.